When a record copy fails, the error log says 'Error copying table "unknown"' instead of naming the table. The log should name the real table, so that a user reading it, for example after a whole database is rebuilt table by table, can tell which table lost records.

Today only the CopyDataSetRecords wrapper gets a table name, passed in by each caller. A copy run through the data set's own InternalCopyRecords has no name to use, so its messages say "unknown". That method also only accepts TVOZDataSet on both sides. I will make InternalCopyRecords the single record copy and let either side be any db::TDataSet. It will take the name from a virtual TableNameForMessages on the object running it, and TVOZTable overrides that to return its FTableName. I prefer this to threading a name argument through every caller, because the copy that rebuilds a database would otherwise need to find the name itself.

There are edge cases. An import builds its table aside, so while copying it must show the name of the table it replaces. I will hold that in FImportingAs and clear it with a scope guard even if the copy throws. A restructure runs the copy on the new table, which already has the name the messages should show. The field matching by object id moves into CopyDestinationField.

The Copying test's expected prefix changes to name "COPY_FROM", probably the fixture's source table. It still has to check that the error is logged once, that the log ends with an empty line, and that the source is back on its record (ID 40).